The image loader's disk cache folder is created with whatever rights the process umask allows, so other accounts on the machine may be able to look inside it. It should be restricted to the owner, even when an older build already created it with wider rights.

Today the `RemoteImageLoader` constructor passes `cacheDirectory` straight to `m_diskCache->setCacheDirectory` and leaves folder creation to `QNetworkDiskCache`. That folder then gets default rights. The existing comment notes that file names are hashes of the address, but the cached responses themselves still sit there. Elsewhere, the data folder, the SQLite store, the analytics log and the push token are all being moved onto the shared `OwnerOnlyFiles` helpers, so the image cache should follow the same rule rather than stay the odd one out.

I call `OwnerOnlyFiles::makeFolder(cacheDirectory)` before handing the path to the disk cache, so the cache finds an owner-only folder waiting. Restricting the top folder should probably be enough, because anything the cache later creates inside it is only reachable through that folder. Going by the comment in `Application::dataDirectory`, `makeFolder` should also tighten a folder that already exists with wider rights. I still need to confirm that. I ignore its result here: the cache is an optimisation, and the loader should keep working even if the folder can't be restricted.

A test should build a loader on a fresh temporary path and on a pre-made folder with wide rights. In both cases it should check that the folder ends up owner-only and that the cache still stores images.